When a user ticks the encryption box in the split wizard and no encryptor is enabled, the message always says that no encryption plug-ins are installed and tells them to download one from the Kestrelbinder web site. That is wrong when an encryptor is already installed but switched off in the plug-in list, as the Tea plug-in is when the program starts with it unticked. In that case the user should be told which encryptor or encryptors are installed but disabled, and where to enable one. The download advice should appear only when no encryptor is installed at all.

Right now, when FillEncryptorList finishes with an empty cmpEnc.encryptionTypes, it calls MsgBox with a single fixed text telling the user to fetch an encryptor and install it through the plug-in manager. It then clears cmpEnc.useEnc. That list only holds encryptors that are enabled. The fixed text therefore merges two cases: nothing installed, and installed but unticked. The second case needs no download at all, just one tick on the Plugins page of the Configuration tab.

I'll build the message from plugins_.PluginList, the rows the plug-in manager shows. For each row n from 1 to Count(), if Ticked(n) is false and the row's typeText equals PluginTypeText(PLUGIN_TYPE_ENCRYPTOR), I'll collect its text in double quotes. I compare against PluginTypeText rather than some stored type code because the rows are display rows. That needs plugin_tables.h, plus <string> and <vector>. If nothing is collected, the old wording stays exactly as it was, so existing expectations still hold. With exactly one name, the text says "The encryptor … is installed but disabled: tick it". With several, it joins the names with commas and says "The encryptors … are … tick one". Both forms end by pointing to the Plugins page of the Configuration tab. I'm only changing the message text. The title "No encryptors available", the box flags and the reset of useEnc stay the same. Checking only unticked rows is enough: a ticked encryptor would already be in encryptionTypes, so this branch would not run.

The test should run the wizard twice. The first run has no plug-ins and should give exactly the fetch text. The second writes a Plugins.lst that lists the Tea plug-in unticked and autoloads it. It should first assert there is one row and that it is not ticked, then expect the enable text naming "TEA Encryption". In both runs it should check that exactly one box appears, that its title is "No encryptors available", and that chkUseEnc ends up unchecked.